While the machine is busy (counting a bill or spinning), the face locks by disabling every control, the focused one included. The focus falls away and then comes back when the machine is idle, so a screen reader announces focus moves the player never made, and a keyboard player can lose their place. A locked control should keep the focus and show its disabled picture, but ignore Space, Enter and clicks until the machine is idle. An accessibility press that arrives while the machine is busy must still change nothing.

Today the face's controls are plain widgets. ImageButton tracks Space and Enter itself through a small PressKey helper and emits pressed and released signals that carry the mouse button and modifiers. MachineFace passes these on as playPressed, playReleased, cashOutPressed, cashOutReleased and billReleased. To lock, MachineFace::setLocked disables every control and paints the Disabled picture. Because a disabled widget cannot hold the focus, it first saves QApplication::focusWidget() in m_focusBeforeLock so the focus can be put back afterwards.

That save and restore is the cause. Disabling the focused control moves the focus elsewhere, and restoring it moves it again. Each move is a QAccessible::Focus event, so a screen reader speaks twice on every spin or bill, and nothing has actually changed for the player. Restoring the focus more carefully would still fire both events. The real fix is to never disable a control just because the machine is busy.

So "locked" becomes its own state, separate from "enabled". I'll make the controls QAbstractButton subclasses (FaceControl) that keep enabled and focus while locked, paint the disabled look, and refuse a press from the mouse, Space or Enter. Building on QAbstractButton gives the standard clicked signal, setDown and the stock button accessibility for free. MachineFace can then emit playClicked, billClicked and cashOutClicked instead of separate press and release signals, and setButtonDown replaces showButtonPicture. The old behaviours still have to hold. Only a plain left click counts, and a release with Shift, Ctrl or Alt held lets the button go without acting. Enter presses the way Space does. An Enter release whose press this control never saw, such as the Enter that closed a dialog, does nothing. Auto-repeat is ignored. Locking a control that is held down drops it back up.

An accessibility Press action goes around the key and mouse handlers and still produces clicked, probably after a short delay, even while the control is locked. So whoever handles the click, probably the player, has to ignore it while the machine is busy. I'll check that before relying on it. The $5 slot shut on Two Dollars is still really disabled, and the stock button accessibility probably lists no actions for a disabled button. Its expected reading therefore loses "Press", while the enabled controls still offer Press and SetFocus.

The tests need to follow. The accessibility press test should stop calling setLocked directly. Instead it should make the machine busy with a real $20 insert, press the $50 slot through its action interface, wait on a QSignalSpy for clicked, run the timers, and check that only the $20 counted, for a total of 30. That proves the click arrives and is still refused.

The keyboard test should attach a Listener, which now also counts Focus events, before the Return release that starts a spin. Then, while the player is not idle and after the timer has fired many times, it should check three things: the focus is still on the Play 1 button, that button shows the Disabled picture, and Space and Return do nothing. Once the timers run out there must be exactly one spin, the focus must be where it started, and the listener must have heard no focus change.